Several of the outside-change and recovery-keeper tests check one state of a document with two or three separate expectations placed one after another: reload count with pending questions, question count with reload count, mark count with the modified flag, file existence with snapshot count. These belong together, but a failure reports each part separately, and the tests are longer than they need to be. Each of these checks should become a single expectation that shows the whole state at once, with exactly the same meaning and the same failure message where one exists.

Today the reload test checks `doc.reloads` equals 1 and then that `doc.asked` is empty. The modified-document test checks `doc.asked.size()` is 1, with the note "the same change is not asked about twice", and then that `doc.reloads` is 0. The removed-file test checks `doc.marks` is 1 and that `doc.modified` is true. The recovery test checks that `unmodified.FileExists()` is false and that `snapshots` is 0. Each pair describes one moment of one object. When something goes wrong, the parts usually go wrong together, and a reader then has to piece the state back together from two separate reports.

I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones inside a single `EXPECT_EQ`. gtest prints tuples, so a failure shows the whole state side by side. I am not adding a helper struct or a custom matcher, because tuples are enough for a few fields. The checks stay non-fatal `EXPECT`s, as they are today, so the test still goes on after a mismatch. This fits the other trimming going on across the tests, where overlapping cases are being merged.

The types need care. `asked.size()` is a `size_t`, so the expected value must be unsigned (`0u`, `1u`) to avoid a sign-compare warning in the element-wise `==`. `empty()` turns into a size of 0, which means the same thing. The bool fields compare with `true` and `false` directly. The note about not asking twice now applies to the combined check, which is fine, because a wrong reload count at that point is the same regression. The rest of each test stays as it is, including the `ASSERT`s that guard the indexing into `asked`. Nothing else in the file depends on the split form.